When a save fails because the disk is full, the change stays unsaved until the user happens to edit something again. If they stop typing, nothing is written even after space is freed, and work can be lost. The app should keep retrying the failed save by itself, write it once the disk has room again, and clear the failure notice, without the user touching anything.

Today a save seems to happen only as part of updateProfile. The existing full-disk test shows this: saveFailure() clears only after a further edit ("After") succeeds. A failed write leaves the in-memory profile ahead of the file and nothing brings them back in line on its own. I want AppState to retry after a failure on a timer, with the interval in AppState::timings() as saveRetryMilliseconds, next to noticeMilliseconds. Free space has no simple change signal I could watch, so polling is the practical choice, and the interval has to be adjustable for tests.

In this test class I set saveRetryMilliseconds to 60 seconds in init, so a retry cannot fire in the middle of the other tests and change what they observe. The new test lowers it to 20 ms. It mounts a 64k scratch store, saves a small profile, then sets business to 96 KiB, which fails with "the file could not be written (No space left on device)". The file on disk must still hold an empty business. It then remounts at 1m and waits, with no further edit, until saveFailure() clears. After that the file must hold the full 96 KiB value. A retry writes the same data again and changes nothing in the profile, so it must not emit profileChanged. The spy pins that at zero.